SQL's string rule, in which a doubled quote inside a string stands for one quote, is the only string or comment rule that still goes through the full regular expression instead of the fast delimited-span scan. On long or unclosed strings that means slow highlighting. The fast path should take this rule too, and it must colour exactly what the expression colours, unclosed strings included.

Today the scanner knows three shapes. Escaped strings are the first. Block covers quoted strings without escapes as well as opener-to-closer blocks. Line covers openers that run to the end of the line. The alternative Q(?:QQ|[^Q])*Q matches none of these, so any pass that contains it is turned down. That is why the test skips patterns containing "''|". I am adding a fourth kind, Doubled. The rule it follows is that the body eats quotes two at a time, so within each run of quotes the first run of odd length ends the string. The run right after the opener is special, because its length minus one is what counts. If no odd run exists, ICU backs off to the last pair, and that pair's first quote closes the string. If there is not even a pair, nothing matches. I can't run this through Block's closer search, because the end depends on the parity of each run. A new doubledEndFor handles it and endFor hands off to it.

Speed matters on texts like "a'' " repeated many times, where every quote is a possible opener. So I cache two things. The first is the last measured run, as runStart and runEnd. The second is the outcome of the last scan over [scanStart, scanStop), with lastPair kept for the case where no odd run was found. Any run end inside that stretch reuses the answer. When there is no quote after the opener, none follows any later opener either, so next can stop. The random test gains the "''" piece and drops the skip. The unclosed-string test gains doubled-quote inputs, so the back-off to the last pair stays pinned to what the expression does.